Scanning a small font folder costs far more than it should. Every scan starts several threads to walk the folder tree, even when the folder has no subfolders, and then starts reader threads before knowing whether any file needs reading. For a folder with one font this startup is most of the cost. At application start, a thousand small folders the cache already knows each start threads for nothing. Small scans should start threads only when there is real work for them, while large trees keep their parallel walk and read. Results and cancellation must behave as before.

Today `fontFiles` always starts `walkers - 1` helper threads, three in all, before calling `walk()` on the scan's own thread. It joins them afterwards. A failed thread start only stops further starts. `runScan` sets `readers` to the smaller of `width()` and the candidate count. It hands that to `ChunkQueue` and starts the reader threads. The cache look-ups in `ReuseCheck` run in slices of `sliceSize`, and they happen on those same readers. So a one-font folder pays for three walk helpers, even when the cache already has the file.

For the walk, I want helpers to start on demand rather than up front. Inside `walk`, after a folder's subfolders go onto `pending`, a helper is worth having only if more than one folder waits, because one waiting folder is simply this thread's next. The count stays capped so the total never exceeds `walkers`. This means `walk` must start threads running itself, so it becomes a `std::function` assigned after declaration. The `helpers` vector now changes while `mutex` is held, and that is already true at that point in the loop. A `std::system_error` from thread creation sets a flag so no later start is tried.

Cancellation is the tricky part. `walk()` on the main thread can return as soon as cancellation is seen, while a helper is still listing. That helper could push subfolders and start another helper after the main thread has begun joining. So after `walk()` returns, I take the lock, set the same flag, and swap `helpers` into a local vector before joining. No thread can then be added to a vector I'm iterating, or left unjoined. The flag does double duty, meaning both "threads ran out" and "walk is over".

For reading, I could make readers start lazily too. It is simpler to notice that a folder with at most `sliceSize` candidates has exactly one slice of look-ups. I run `reuseCheck.work()` on this thread first, count candidates not marked `reused`, and cap `readers` at that count. The cap is at least 1, so `ChunkQueue` always has a reader, and the scan's own thread can be it. This needs `sliceSize` public, with a comment saying what it means. I should confirm that a later `work()` call from a reader finds no slice left and still lets `wait()` return. I should also check that `<algorithm>` is already included for `std::count_if`. Large folders keep the old path, and the header comment should mention the reduced reader count.

Edge cases: a folder with no subfolders never starts a helper. A tree that only ever has one pending folder at a time also stays single-threaded. That is acceptable, since one folder can't be listed in parallel anyway. An empty candidate list still gives zero readers, as before.

Tests should check the following. A flat folder and a deep tree both return the full, correctly ordered candidate list. A walk cancelled mid-tree returns and joins cleanly. A fully cached small folder yields its batches without reading any file. A small folder with some uncached files still reads exactly those.